When the engine is held (frozen) while a detected onset is still being placed, that onset's bins stay under onset handling. The place is set from the speed and may never fall inside a synthesised frame, so those bins can go silent. A frozen sound should keep all its bins sounding as they are.

Right now, once an onset is detected, its track is live. While the analysis frames hold it, its bins get phases turned so the onset lands at a place worked out from the speed. MuteOnset silences a muted track's bins, and I take it this covers frames whose span does not hold that place. In Process, a held hop still counts as stretched and advances synthesisTime, but a frozen engine has no meaningful output place for the onset. So a live or muted track probably leaves its bins silent or mis-phased for as long as the hold lasts.

My fix is to drop the onsets when a hop is held and either track is live. Both tracks lose live and muted, and shortOnsetBins (halfBlock entries) and longOnsetBins (lowBinCount entries) are cleared, so those bins run on like the rest. I prefer this to special-casing the placement or muting code under hold, because one reset point is simpler. I also rewrite the header comment so it states the muting in the frames that miss the place. A test should start an onset, hold before it is placed, and check that no bins are silenced, that both tracks end up not live, and that onsets found after the hold is released are handled normally again.